The CLI test that checks `--format report` output byte-for-byte against the main window's clipboard text builds its own throwaway message-service/clipboard fake. It also wires up the window's services by hand. That duplicates test scaffolding that should live in one shared place. If the window's service set changes, this test has to be fixed separately. I want it to use the project's common test fakes, with exactly the same comparison and assertions as today.

Right now the test declares `ClipboardOnly`, which implements `MessageService` and `Clipboard` with no-op `Show` and `Beep` and stores the text from `SetText` in `copied`. It then assembles the `MainWindowModel` services by listing that object twice, alongside `NoWindows`, `NoFileDialogs` and `SystemClock`. That positional list is brittle: any new service or reordering breaks this file on its own. A hand-rolled fake here can also drift from what the window tests use. The other window tests probably already rely on shared fakes, so I'll include `tests/support/fakes.hpp` and build the window from a single `FakePlatform` via `platform.Services()`. The comparison then reads `platform.clipboard`.

The thing to watch is that the shared fake stores the clipboard text exactly as given, with no trimming or line-ending changes. The assertion is byte-for-byte and explicitly checks the `\r\n` endings and the trailing `**\r\n`. I also still need to check that swapping the real `SystemClock` for whatever clock the shared fake supplies cannot change the report. The asserted first line holds only pressure and temperature, but the rest of the text should not depend on time either. The test's intent stays pinned as before. The CLI output must equal the window's copied report for the kgf/cm2, Kelvin, Tokyo-preset inputs, and the first line and the ending stay asserted literally.